When the sound server stops a playback half-way, for example because the output is suspended or its module is unloaded, the CLI must not treat the tune as sent. It should exit with a failure code and report the problem in Japanese. A test should enforce this.

The neighbouring tests cover what the CLI does when it is killed or interrupted and how sink state is restored. None of them covers the server itself cutting the stream mid-play. I want to confirm that the `play` path catches a stream that ends because the server stopped it, and does not treat it as a normal finish. The likely risk is that a drained or closed stream looks like success and the run exits 0. The play handling probably needs a look to confirm it tells a server-side stop apart from real completion.

I use a data-driven test with two rows. One suspends the P48 sink and the other unloads module-pipe-sink. Between them they cover a stall and a vanished output. Each row gets its own PrivateSoundServer, because unloading the module would break the shared one. The test plays tune.kr3 with `--mode 0` and waits until sound reaches P48. It then issues the pactl command and checks that the command succeeded. Finally it waits up to 10 s and asserts exit code 1 and a Japanese message on stderr, printing stderr if the check fails.